Choosing the port that is already ticked in the port menu does nothing. So when that port failed to open at start, for example because the adapter was not plugged in yet, the user cannot try it again without switching to another port and back. Choosing the ticked port should open it again. If a settings write is waiting on it, the program should ask first, because reopening cuts the write short. Separately, the error texts for an uncreatable program folder and an unreadable Zeko.ini show the system's English error message inside an otherwise Czech dialog. They should show Czech wording.

Today `cmComClick` moves the tick back with `TickComItem` and returns at once when `tag + 1 == ComPort`. Choosing the ticked port is therefore a no-op, whatever state the port is in. That made sense while a chosen port was always open. It no longer holds: at start the port may not open, and the user sees the `NoPort()` warning. Their natural next move is to pick the same port again once the adapter is in, and nothing happens. The only way out now is to change to another port, answer the question, and change back, which also rewrites the ini twice.

I want the same-port branch to go to its own handler rather than folding it into the change path. The change path asks "Chcete opravdu změnit komunikační port?" and stores the port, and neither fits here: the port is not changing, so the question would be wrong and the ini write pointless. So I split the teardown and rebuild that follows the ini write into a `RestartConversation` that both paths call. The new handler has three branches. If the conversation reports the port lost, it asks for the lost port to be retried and warns with the missing-port text if that fails. If the port is connected and the conversation is not Closed, it does nothing, because the port is running and reopening would only interrupt it. Otherwise it restarts the conversation, but only after `MayCutSettingsWrite`, with its own wording: "Chcete přesto znovu otevřít komunikační port?"

The settings-write case is the edge that matters. With the port unopened, a write queued by `WriteChangedSettings` just waits, since nothing is sent. Restarting would throw it away unseen, exactly as a port change does, so the same question applies. The question should come only when a write is really running. In the plain case, with no write queued, choosing the ticked port should simply bring back the `NoPort()` warning without asking. I infer `MayCutSettingsWrite` passes without a question when nothing is being written, but that still needs a look. Whatever the answer, the tick must stay on the same item and `ComPort` must stay 1.

For the error dialogs, `std::strerror(EEXIST)` and `std::strerror(EIO)` give locale-dependent, usually English text in the middle of Czech messages. Both `CheckProgramDir` and `UnreadableIniText` should go through one Czech mapping, `SystemErrorText`. The tests then expect "Na místě složky je soubor" for the folder blocked by a plain file, and "Chyba čtení nebo zápisu na disku nebo zařízení" for the unreadable ini.

In the tests, `ChangingThePortAsksFirstAndStoresTheNewPortAtOnce` must change. Triggering `cmCom[0]` now shows a second `NoPort()`, so the count becomes 2 and the expected text list gains that entry. I also check that `cmCom[0]` stays checked. The setup that queues a fault-delay write (state 10, edited 42) moves into a helper, `QueueFaultDelayWrite`, so two tests can share it. The new test, `ChoosingTheTickedPortAgainDuringASettingsWriteAsksFirst`, answers No and checks that the write still runs. It then answers Yes and checks three things: the texts are the question twice and then `NoPort()`; the write is no longer running; and the port and tick are unchanged.

The lost-port branch depends on the conversation's port-loss handling elsewhere. The conversation and comm-port tests cover that, so this file does not need to.